Restoring the database from the backup copy currently runs with no visible feedback. On a large file the program looks frozen until it finishes. The restore should show its progress, the same way the backup taken on exit will. It must still refuse a missing or damaged backup with the existing message.

Right now `RestaurarBaseDatosRespaldo` releases the connection and calls `VerificarBaseDatos` on the backup path. If that fails, it shows the "no existe o esta dañada" error. Otherwise it calls `CopiarBaseDatos` into the live database path and reports `r.error` when the copy is not correct. Both steps are silent. The exit path in the main window is moving to `CopiarConProgreso` with an `AvisoCopia` callback, so the restore should use the same progress wrapper for a consistent experience.

I want the check and the copy to happen inside one progress operation, so I'll call `CopiarBaseDatosComprobada` through `CopiarConProgreso` with the text "Restaurando la base de datos...". I then tell the two failures apart by `r.origenDanado`, which keeps the damaged-source message, versus `!r.correcto` for everything else. A test should confirm that a missing or damaged backup still produces the damaged-copy message and leaves the live database alone, and that a successful restore still returns true. I still need to check whether `CopiarBaseDatosComprobada` sets `correcto` to false whenever it sets `origenDanado`.